When a table fills many entries in a row, such as on a first refresh, each new entry's store stalls waiting for its memory line, and the rest of the row's work queues behind it. Appending entries in bulk should stop paying that per-entry memory wait.

Today the append path takes the slot at Data() + EntryCount, zeroes it with memset, bumps EntryCount and returns the pointer. Nothing warns the memory system about the slots that come next. In a run of appends, every memset therefore lands on a cold line and stalls. The fix I see is a write prefetch a couple of entries ahead. I'll include model/Prefetch.h and call Prefetch<true>(entry + 2, sizeof(Entry)) after the increment. Prefetching just one ahead probably gives too little lead time. Prefetching the whole remaining buffer up front would waste bandwidth on slots that may never be filled.

The bound matters. After the increment, entry + 2 is slot index EntryCount + 1. So I guard with EntryCount + 1 < BufferCapacity, which keeps the address inside the buffer and never prefetches past its end. A test should keep covering appends up to capacity and confirm the returned entries are still zeroed and correctly indexed. I still need to check how the Prefetch helper treats its size argument.